When a view that shows the seven tonal band names (SUB through AIR) is too narrow, the names are drawn regardless and run into each other. Where not all of them fit, some should drop out, but the two ends and the middle band should stay so the axis still reads.

Today the band-name loops, for example in V_Horizon::draw, walk tonalBandNames from 0 to tonalBandCount in index order and draw each one unconditionally. Narrow tiles therefore get overlapping text. The other views are moving to a per-draw text room (beginTexts, room.drawIfFits) that claims space in call order and skips a text that would collide. With that scheme, plain index order would let SUB, LOW and LO MID take the room first and squeeze out AIR and MID, which are the most useful anchors. So I want a fixed priority order next to the band tables: 0, 6, 3, then 1, 5, 2, 4. That is the ends, the middle, then the bands in between. I will keep it as a constexpr array of indices beside tonalBandNames so every view draws in the same order and the data lives in one place, rather than sorting in each draw.

Each caller has to iterate tonalBandLabelOrder and still use the real index b for position and alignment. Left alignment stays tied to index 0 and right alignment to index 6, not to the loop step. M_Balance probably wants the same treatment and still needs a look. A test should check that the array is a permutation of 0 to 6 that starts 0, 6, 3. It should also check that on a narrow width SUB, AIR and MID survive while the in-between names drop.